The download job tests don't build cleanly with g++ 12 at -O3. The compiler reports bogus overlapping-copy problems around the std::string values that the test helpers build and store. I want these test helpers to compile without those diagnostics and keep their current stopping behaviour.

Right now `StopAt` holds its log line as a `std::string`, defaulting to `{}`. `AtLine` moves a string into it, and `AtProgress` and `AfterWritten` fill the slot with an empty `{}`. `RunInitialize` arms `events.StopAtLine` only when `stop.line` is non-empty. At -O3, g++ 12 appears to misread the inlined string copies as overlapping, the same complaint seen where a test concatenates a literal with a string. The easiest fix is to stop building strings in these helpers at all. The field becomes a `const char*` defaulting to `""`, and the emptiness check tests the first character.

The catch is lifetime. The pointer has to outlive the run, so I need to check that every `AtLine` caller passes a literal or a long-lived buffer and never a temporary `std::string`'s `c_str()`. Nothing may pass nullptr, because the `""` default is what keeps the dereference valid. I also need to confirm that `StopAtLine` accepts a `const char*` or converts it. The frame-string builder in the download test still builds a string, but no longer from a literal plus a string: it is built piece by piece. A clean g++ 12 -O3 build, with the stop-at-line tests still halting where they should, pins this down.